When the LUMO daemon refuses a control client (for example, one run by another user), lumoctl shows a generic "LUMO Daemon Connection Error" and exits with the connection-error status, or sometimes status 2. Which one depends on timing. Users and scripts cannot tell a refusal apart from a broken connection. A refusal before any reply should always say "Error: LUMO Daemon not accessible!" and exit with status 2. A failure after the daemon has replied should stay a connection error.

Today the daemon refuses a client by closing the socket without reading from it. On the client side, select or read_exact then fails with a reset or broken pipe, and run passes errno straight to connection_error. The test for another user's client admits this. It accepts status 2 or 3 and only checks that "LUMO Connection established." is absent. I want the client to keep track of whether a whole reply has been read. While none has been, ECONNRESET or EPIPE should mean the daemon is not accessible, with status 2. Everything else should still go to connection_error. A clean end of stream from read_exact must not pass for a reset through a stale errno, so it should clear errno. Then a plain close still reports "Connection Error 0!". I don't map every early failure to "not accessible": a short or overlong reply is a protocol problem and should keep its number.

The tests should pin both sides. In the refused-user test, status must be exactly 2 and the output must be exactly the one "not accessible" line. The fake-daemon table needs a "refuse" mode that expects status 2. It also needs a "replied" mode, run with "-a", where the reset arrives after "LUMO Connection established." and the output ends in "Connection Error 68!" with status 3. To carry those arguments, each case gets an args vector that defaults to empty, and lumoctl is called with it. The fake daemon probably needs these two modes added as well; I still need to check that.